When a lib_set_value() request is refused because its address has gone past its share, the log gives only how many members of that address are already waiting. It should also say how many members the request brought. Then a reader can tell whether the waiting backlog or the request's own size caused the refusal.

Today past_the_share adds the cost of the address's queue to the cost of each request member with an entry. When it refuses in the per-address branch, it logs only q->members.size(), or zero when there is no queue. That message says the members "wait for actions to end, beyond its share". It hides the request's part in the overrun, and a small backlog with a large request reads as if the backlog alone were too big. I'll capture the held count once at the top, next to where cost starts from the queue. The new message will give both that count and members.size(). I use the span's full size and not only the members with an entry. It is the request's size as the caller sent it, although cost counts only members with an entry. The other branch, about how many addresses have waiting members, stays as it is.

The old wording is gone, so the stranger test that looked for "beyond its share" has to match the new text. A substring such as "would pass its share, nothing changed" fits. A test should check that a refused request with an existing queue logs both numbers. A test of the no-queue case should check that the logged held count is zero.